When a run is stopped by a signal such as SIGINT or SIGTERM, the signal handlers say nothing. A user who presses Ctrl-C in a window does not learn that the session is closing as if the window were closed, or that pressing it again ends it at once. After a second signal, nobody learns which save files were left unwritten. The handlers should print these lines wherever ordinary diagnostic warnings go: stderr, and also the session log when one is open. If stderr has itself been redirected into the log, the lines should reach the terminal as well.

Today `cyc_diag_warn` is the only way to emit a warning. It is variadic and printf-based, so it cannot be called from inside a signal handler. The abort handler already shows the pattern I need. It reads a single `sig_atomic_t` fd, `g_signal_fd`, and touches nothing else. I want the run-stop handlers to build their line in a static buffer and pass bytes plus a length to a diagnostics entry point that uses only write(2) and touches no FILE streams.

The second destination needs care. When the log is open, warnings should reach both stderr and the log. But when `g_diag.stderr_redirected` is set, stderr already goes into the log, so the useful second target is the saved original stderr, `g_diag.saved_stderr`, so the terminal still hears about it. I'll work out that choice once, in `diag_open`, and store the result in a volatile `sig_atomic_t` named `g_handler_warn_fd`. I'll reset it to -1 in `diag_close`, next to `g_signal_fd`. That way the handler reads a single value and never looks at `g_diag`. I prefer this to reusing `g_signal_fd` directly because that fd is wrong in the redirected case: the line would land in the log twice and never reach the terminal.

Writes can be partial or hit EINTR, so I'll add a small `write_whole` loop. It retries on EINTR, gives up on any other error or a zero return, and keeps advancing through the buffer. The handler entry point must save and restore errno, because the code that was interrupted may depend on it. A test can fork a child with stderr sent to a temp file, raise each stop signal twice under both window and headless modes, and check the exact lines, including the list of unwritten saves.